Reading settings costs too much. A tick can ask the settings store for many keys, and each lookup walks the whole family section again and unescapes values. Lookups should be cheap once the file has been read, and results and save-skipping behaviour must stay exactly the same.

Today freshDocument() keeps the parsed IniDocument while the file's identity is unchanged, so the file is not parsed twice. Every get() still goes through IniDocument::value, though. That finds the section, scans its entries from the back for the key, and unescapes the value, and it does this on every call. settingsKey() also builds replaced copies of keys that contain nothing to escape. I will have the cached reading hold the family's section as a hash of key to value. IniDocument::values(section) builds it once per reading, and freshValues() returns it. settingsKey() will return the key untouched when it has no '%', '/' or '\\'.

The semantics have to match. When a key is written twice, the last one counts. An entry whose value is "no value at all" made value() return nullopt, so in the hash it must remove the key, not leave an earlier value behind. saveAll compared an optional against the new value, so an absent key must still count as different. Tests should cover duplicate keys, a later valueless entry, escaped keys, and saveAll skipping the write only when every value is already held.